The window registration for the main MDI frame still builds most of its windows from the main window pointer alone. Those windows (users, configuration, server path, database compaction, import, purge, customers, suppliers, products, sub-classes) then look up the session and services through a global accessor. The sales report window already receives its environment explicitly. I want every registered window to be handed the main window's environment when it is created. That way no window depends on hidden global state, tests can build each one against their own session, and all registrations behave the same way.

Right now `RegistraVentanas` registers each menu key with `principal->RegistraVentana`, passing a factory lambda and a flag. For most entries the lambda just does `new For_X(m)`, so the window gets only the `MDI_Main*`. Inside, it reaches for the session through something like `S()`. For_Config shows the pattern: its constructor begins with `Sesion& s = S();`, and it calls `s.srv->Mensaje`, `PreparaSesionValores()` and `CaptionPrincipal()` with no arguments. The sales report entry `M_RepVen` is already different: it builds `For_RepVen(m->Ent(), m)` and captures `m->Ent()` for its result callback. So the project already has a way to pass the environment explicitly, and most of this file just doesn't use it yet.

The trouble with the global is that a window's behaviour depends on whatever session was installed last, not the one that owns the frame. Tests already build `MDI_Main m(c.Ent())` from their own test folder. A window that silently reads a global can then disagree with the frame that opened it. It is also inconsistent for one registration to take the environment and the rest not to.

The fix is to give each window constructor a leading `const Entorno&`, keep the parent pointer second, and have every factory here pass `m->Ent()` along with `m`. I'm choosing constructor injection over having each window pull `principal_->Ent()` itself for two reasons. Some of these windows are built without any frame at all: tests create `For_CatUsu` or `For_Depura` standalone, and `For_Config` takes a `principal` that may be null. Also, `For_RepVen` already takes the environment as its first argument, so the other windows should match it. Inside For_Config the window keeps an `e_` member. It uses `e_.sesion` where it used `S()`, and `e_.srv` for messages and for `AccionVentana`. The session helpers `PreparaSesionValores`, `CaptionPrincipal`, `LeeRuta` and `LeeParametros` become functions that take the session. `RutaInstalador` becomes static over a `const Sesion&`.

This touches a lot of other code. Every window's header and constructor changes except For_Acerca's, including the ones not registered here, such as For_Login, For_CamPas, For_CatUs2, For_Acceso, For_Cifra, For_Ayuda and For_Ley. They are built from other windows or from tests, and all of their call sites need the environment too. Each window also has to carry the environment into any dialog it opens, such as For_CatUsu opening For_CatUs2. The references must outlive the windows. `m->Ent()` comes from the frame, which owns its child windows, so that should hold, but it still needs a look wherever a dialog keeps the environment after its creator closes. The flags passed to each registration stay the same.

The tests should show that windows work against the test's own session. Registering `M_CatUsu` on an `MDI_Main` built from `c.Ent()` and activating it should open exactly one subwindow holding a For_CatUsu. After a database fault, that window should close and be possible to open again. Each window built directly with `c.Ent()` should show its title and texts in full. For_Config's accept should write to `c.sesion` and raise no messages on the test's service. Messages from failures should go through the injected service.